The arrow buttons that move questions up and down in the page list get their icons when the buttons are built, before the list is on screen. The icons should instead match the style and screen the list actually appears on once shown.

Right now moveButton creates the QToolButton, places it, and immediately asks parent->style()->standardIcon(arrow) for the arrow. At that moment the parent has not been shown, so the style, and probably the screen and its pixel ratio, are whatever applies before showing, not necessarily what applies once the page list is visible. Similar pre-show screen assumptions are being cleaned up elsewhere, such as sizing the print preview through a shared screen-fitting helper. The tooltip, geometry, auto-raise and NoFocus policy are unaffected.

Instead of re-resolving the icon in this file, I include platform/deferredicon.h and call setStandardIconWhenShown(button, arrow), so the lookup happens when the button is first shown. That keeps the rule in one place for every standard-pixmap button. It still needs a look whether the helper re-resolves on later style or screen changes. A test should check that the button has no icon before showing and has the arrow's standard icon afterwards.